The end-of-recording turn summary lists only the mappings and says nothing about tempo. When tempo tracking is on, the summary should also report the detected tempo, when it was first found, and how many beats were sent. Without that, a run can only be checked by hand.

Right now TurnSummary keeps only a vector of Mapping entries. observe walks status.mappings, and text prints one line per mapping. The ControllerStatus it receives already carries a tempo field, an optional TempoStatus with an optional bpm and a beatsSent count, but the summary drops it. I'll keep the latest TempoStatus, and separately the first time in seconds at which it had a bpm. That first time has to be stored on its own because the latest status overwrites the earlier ones and cannot give it back.

text then adds a tempo line only when the last status had tempo present, meaning tempo tracking was not off. The line shows the last bpm to two decimals and the first-found time, or "none found" if no bpm ever appeared, followed by the beats sent. One edge case: the tempo can disappear at the end even though it was seen earlier, and in that case no line is printed. I also need to update the header comment and add the optional members, which probably means checking that the header includes optional.

Tests should cover three things. First, a bpm that appears partway through a run, so the found time is that first time and not later ones. Second, tempo present but no bpm ever, which should print "none found". Third, tempo absent, which should print no line at all.